Multi-line text that must be shown on a single line reads wrongly once its line breaks are dealt with. Japanese messages wrapped mid-sentence must run straight on without a stray space, including across Japanese punctuation and full-width letters. Latin words on either side of a break still need exactly one space. Existing spaces beside a break should not be doubled, blank lines should count as one break, and breaks at the very start or end should disappear. Otherwise wrapped error and router messages come out garbled.

The file already has `Utf8SequenceLength`, which decodes one UTF-8 sequence at a position and returns 0 when the bytes do not form a valid character. Nothing yet turns a wrapped, multi-line string into one readable line. The right separator depends on the script on both sides of the break. Always inserting a space puts gaps into Japanese sentences. Always dropping the break fuses English words together. So I need a new join function that looks at the character just before the break and the character just after it. It should omit the space only when both are written without spaces: kana and CJK punctuation, the ideograph blocks, compatibility ideographs, and full-width forms. Mixed boundaries such as 再度 followed by [Velnor, or LAN followed by ケーブル, still get a space.

Checking the next character is easy with `Utf8SequenceLength` at the index after the breaks. Checking the previous character means stepping back through the output, up to four bytes, and accepting the first start position whose decoded length reaches exactly to the end. If no position works, I return 0, which counts as not wide. A broken byte before the break therefore falls back to a space instead of being misread.

Runs of '\n' collapse into one break. Nothing is added when the output is still empty, when the break ends the text, or when a space already sits on either side. That makes leading and trailing breaks vanish and stops spaces from doubling. The tests should cover each of these cases, the invalid UTF-8 case, text with no break at all, and the empty string. Callers that display wrapped messages probably still need a look so that they use the new function.